Label resolution uses a lot of memory and time on program files that repeat one label on most of their lines. The warnings list keeps growing by reallocation, and the final ordering by line always takes extra working room, even when the warnings are already in line order. Large files should resolve more cheaply. The warnings and their order must stay exactly as they are today.

Resolve groups label indices by name into `globals` and per-program `locals`. It then calls WarnOfCopies for each group and appends further warnings, such as kOneOfDuplicates for references. At the end it always runs std::stable_sort by line. When one label repeats on most lines, `out.warnings` grows one entry at a time and reallocates repeatedly. The stable sort also usually asks for a temporary buffer of about half the elements, even when the list is already in order, which is probably the common case.

To fix this, I count the copies before warning, summing `lines.size() - 1` over every name in `globals` and in each program of `locals`, and reserve that many entries. Each entry was created by a push_back, so no list is empty and the subtraction cannot wrap. The count is only a capacity hint, and the later reference warnings can still grow the vector. Before sorting I check std::is_sorted with the same comparator and skip the sort when it passes. Skipping is safe: an already sorted range is left unchanged by a stable sort, so ties keep their order. Tests should check that a file with many duplicate labels gives the same warnings as before, and that warnings out of line order still come out sorted with equal lines in their original order.